Every read of the history database goes through the one shared connection and waits for its lock. That holds even when the table being read was not changed by any open transaction. So a long statement or a busy writer on another thread stalls plain reads of committed rows. Readers of tables that no open transaction has touched should not have to wait. They should see what has been committed, including commits made during a scan. The extra connections this needs must stay few. They must not keep the write-ahead log from being checkpointed, and a file not in WAL mode must never be read this way.

Today the history database has a single connection that every thread shares under a NestingLock. That connection keeps one read snapshot which scans share. A read therefore waits whenever another thread holds the lock, even when the only holder is a long statement with nothing to do with the table being read. The shared lock, not the data, is what forces readers to wait. Under WAL, a separate connection could read committed rows at the same moment.

I want a small pool of read connections that sits beside the main one and is lent to one reader at a time. I considered simply trying the main connection when it is idle; the IdleLock, which never waits, covers that case. It does not help while a long statement holds the lock, and that is exactly the case that hurts. Opening a fresh connection for every read would be costly, and the number of connections would have no bound. So the pool has a maximum. Once every connection is out, lend() returns nothing and the caller must fall back to the shared path. A connection that is given back must hold no snapshot, otherwise it would block a TRUNCATE checkpoint. If the file is not in WAL mode, the pool refuses to lend at all, since readers there would take locks that get in the writer's way.

Snapshots have to agree with the main connection's transactions. A reader passes two marks: the last transaction that changed its rows, and the last transaction that ended. The lent connection keeps its current snapshot as long as that snapshot already shows the changing transaction. Otherwise it starts a new one. To support this, SqliteDatabase exposes openTransaction() and endedThrough() as atomics that can be read without the lock. The modification manager probably has to touch its marks whenever it creates, drops or renames log tables, or whenever it is made, so that a reader asking for a newer state actually gets one. The pool is closed before the main connection, because closing the main connection checkpoints the file.

The test needs to pin down several things. It should show that a file without WAL is refused. It should show that the bound holds: with two lent, a third lend fails. A snapshot taken at (0, 0) must keep the old value when asked at (0, 1), and must move to the committed value when asked at (1, 1). A row that another connection has changed inside an open transaction must still read as its committed value. An ID with no row must read as empty; valueAt probably returns the second column of the first row.

The test should also show that a TRUNCATE checkpoint is busy while the lent connections still hold snapshots, and succeeds once both are given back. Finally, lending again must reuse those connections, leaving count() at two, and must see the rows committed since.